The lower layers reach upward. The hosted sign-in client in platform code depends on the services layer to decide whether a URL may carry a password or token. The student profile button builds the screens its menu opens. This layering makes the pieces hard to reuse and test on their own. I want the dependencies to point downward only, with no change in what users see.

Right now `hosted_auth_client` includes `services/api_config.h` only so it can call `ApiConfig::mayCarryCredentials`, and `services/backend_http.h` to send its calls. I plan to move the HTTP transport into platform. The credential check is a property of the transport, so it goes there as `BackendHttp::mayCarryCredentials` with the same rule. It accepts https. It accepts http only when the host is `localhost` (case-insensitive) or a loopback address, and it refuses invalid URLs and any other scheme. Every includer then switches to `platform/backend_http.h`, and that includes this test file. A test should pin each branch of that rule.

For the profile button, I don't want it to include login, account, settings, certificates and help screens. The hosting page will pass in a `ProfileMenuRoutes` of factories, and `SubjectSelectionScreen::profileMenuRoutes` will supply the real ones. The constructor then takes routes before the parent, so each test here that builds a `StudentProfileButton` on a bare `QWidget` has to pass routes. Passing `{}` works where a test only opens the menu or checks the update badge. I still need to check whether any test goes on to pick a row. That includes the unconfigured-backend case with a blank name. Any such test needs the real routes, because an empty factory would have nothing to push.